The movie whose pictures change size partway through its track (two short libx264 streams, 96 x 64 then 128 x 96, joined into one mp4 track) can only be built inside the main screen test file. So can its damaged copy and the English and Japanese wording of the size-change reason. Other windows now need to report why a frame was lost: the lost-frames message after a batch run and the save failure in background creation. Their tests need the same movie and must expect exactly the same wording. The movie, its copy and that wording should live in one shared place, so the screens cannot silently drift apart.

Today the main screen test builds the movie with a local `SizeChangingMovie`. It runs ffmpeg twice on `testsrc2` to make four frames at 96x64 and four at 128x96. It uses `repeat-headers=1` so each stream carries its parameter sets in-band, concatenates the raw H.264, and muxes it into mp4 with stream copy. If anything fails, the function reports it through `EXPECT_TRUE` and returns an empty string. The test then makes a byte-for-byte copy called `grows-damaged.mp4` with `WriteFileBytes`/`ReadFileBytes`. The expected reasons are spelled out inline as two wide literals, "(a picture of 128 x 96 in a movie of 96 x 64)" and the Japanese "（96 x 64 の動画に 128 x 96 の画像）".

The need comes from other screens. The batch execute path now passes `run.Loss()` into `LostFramesText`. Background creation keeps `lostWhy_` and shows it through `LostFrameSaveText`. Tests for those messages want a real movie that loses a frame for a known reason, and the size-changing movie is the one we already trust. Copying the ffmpeg recipe and the two sentences into each test file would let the wording in one file go stale while another is updated.

I'll move the recipe into a support header next to `main_screen_fixture.h`, included as `app/support/size_changing_movie.h`. It will return both the movie and its damaged copy together, so callers can take them with a structured binding and don't repeat the copying step. The English and Japanese sentences become shared constants. This test then assigns `growsEn` and `growsJp` from them and keeps the rest of its table untouched. A fixture base class would be the wrong fit, because the other tests already have their own fixtures. A free function taking the temp dir composes with any of them.

The local `Overwrite` helper, which pwrites bytes at an offset, leaves this file as well. The damaging of the copy probably belongs with the shared movie. I need to check that nothing left in this file still calls it. I also need to check whether the `open`/`pwrite` includes are still needed here.

On edge cases: machines without ffmpeg or libx264 make the movie fail. The shared function should still report that failure and return empty paths, and callers keep `ASSERT_FALSE(movie.empty())` so they stop before opening nothing. The damaged path should be empty in that case too, so no caller touches a file that was never written. File names must not collide when two tests share one temp dir. Passing the directory in, and keeping names fixed inside it, is fine as long as each test has its own `TempDir`.

The main screen test must still open the movie, see `sceneBar.sceneCount` equal to 8, and find the same English and Japanese reasons in its rows. That shows the move changed nothing. The new tests for the batch run and background creation should open the same movie and expect those same constants inside their message boxes. A change to the reason text would then fail every screen at once.